This file's layout does not match the project's clang-format style. Signatures, string concatenations, braced initializer lists and nested calls are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them. That adds noise to every later change that touches the file and makes a format check flag it. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour: same docstrings, same argument order and defaults, same worker tables, same printed output.

The file builds the Python front ends. `front_end_doc` assembles a usage docstring from pieces. `front_end` fills a `glue::FrontEndTable` with a "tree" and a "histogram" worker and their keyword tables. `register_front_end` declares `__init__` with its argument list and defaults. `plot_result` builds a heading by nesting `glue::concat` calls. `register_front_ends` wires up the static plot methods. All of this works. The problem is only layout: the code is wrapped by hand and does not match what the project's formatter, configured to about 100 columns, produces.

The cause is visible in the wrapping. Several lines break well before the limit, such as the `front_end_doc` parameter list and the `__init__` argument list. Other spots follow a different style from the formatter's. In the worker tables, several key/value pairs are packed on one line, but once a braced list cannot fit on one line the formatter puts one element per line. The call in the lambda body is aligned where the formatter would instead break after the opening parenthesis, and the nested `glue::concat` calls break after an opening parenthesis where the formatter would instead break after the `=`. Related files get the same treatment, so the right move is to run the formatter over them rather than hand-tune each spot.

I prefer running the formatter to patching the layout by hand because the result is then stable. The next formatter run leaves it alone, and later changes show only real edits. Hand-aligning toward the same look would drift again. Changing the formatter config to accept the current style would mean reformatting everything else instead.

The risky spot is the docstring. The comment on `front_end_doc` says `pad` aligns a continuation line under the opening parenthesis. That refers to the generated docstring text, not to how the source is laid out. The formatter only moves breaks around the `+` operators and between adjacent string literals. Two literals in sequence still join into one, and the order of `kind`, `var`, `cls` and the `std::string(pad, ' ')` padding is kept, so the resulting string is identical. I need to check that no literal's contents change, especially the leading spaces inside the quotes.

The other spots are purely mechanical:
- In the worker tables, the entry names, class names and keyword order stay the same; only the line breaks move.
- In `__init__`, `max_depth` moves up a line beside `n_bins`, but the sequence `estimator`, `feature_names`, `threshold_ratio`, `n_neighbors`, `method`, `n_bins`, `max_depth`, `min_support` is unchanged, and so is the list passed to `glue::store_arguments`.
- In `plot_result`, the `glue::concat` nesting stays type, then the " Regions cut-off at test - train " literal, then `score_name`, then " gap: ".
- The `plot_overfit` lambda only breaks after the call's opening parenthesis.

For verification, no new test makes sense for a formatting-only change. The existing test suite should pass unchanged, and a formatter run in check mode should report nothing for this file. If any test compares the front end's `__doc__` or the printed heading of `plot_result`, that is the one that would catch an accidental change to a literal, so I want it to pass exactly as before.